The Dream Symbols test stores header has a `symbolstores::makeJournal` that only forwards to `journalfixture::makeJournal`. It gives two names for one thing. Tests should build their journals from the journal fixture directly, so that the symbol stores cover only the keyword library.

Right now `symbolstores::makeJournal` takes a path and entries, defaulting to none. It returns whatever `journalfixture::makeJournal` returns for the same arguments, which is the entry Ids in order. The symbols window tests call the wrapper in `makeStores` and in `doubleClickHandsOutTheEntries`. The Dream Symbols tests call it in several places too. The wrapper adds nothing, and it muddies what the symbol stores header is for. I'll delete the wrapper and point every caller at `journalfixture::makeJournal`. The header comment should then say it holds only the keyword library and that journals come from journalfixture.

The header already includes journalfixture.h, so callers that include it still see the function. Callers that passed no entries depend on the default argument of `journalfixture::makeJournal`, which I still need to check. Callers that use the returned Ids, such as `ids` in `doubleClickHandsOutTheEntries`, need the same return type, so I'll check that as well. A search has to confirm no `symbolstores::makeJournal` calls remain. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.